The flood benchmark's report line for each flood ends with what the flood visibly produced. For most floods this comes from the flood's own description. The bells and boxes floods are different: the runner recognises them by comparing the flood name, and then overwrites their result with counters kept in the runner itself. Renaming a flood or adding one that counts something quietly breaks this. Each flood should report its own result in the same way as every other flood, with no name checks in the runner. The file also carries leftover includes, state and setup that nothing uses, and these should go.

Each flood in `Floods()` has a name, a description, a `send` routine and a `shown` callable that builds the closing text of the report line. The bells flood and the boxes flood pass `nullptr` for `shown`. `RunFlood` calls `flood.shown` only when it is set. It then uses `std::strcmp` on `flood.name` against "bells" and "boxes" and replaces the text with the beep count or the message-box count. The beep counter is a file-scope `beeps`, declared below `Floods()`. The box counter is a local `boxes` inside `RunFlood`, which the `QTimer` clicker lambda increments through its by-reference capture.

The special cases exist only because the counters were out of reach of `Floods()`: `beeps` is declared too late in the file, and `boxes` is local to the runner. The simplest fix is to declare both counters at file scope next to `scale`, ahead of `Floods()`. Then the bells and boxes floods can supply their own `shown` lambdas that format "N beeps sounded" and "N message boxes shown", which is the same text the runner produces today. The later `int beeps = 0;` has to go, and so does the local `boxes` in `RunFlood`. The clicker lambda keeps incrementing `boxes` by name, so it now reaches the global, and no capture change is needed.

I considered a different design. The runner could pass its counters into `shown`, or `Flood` could carry a pointer to a counter. Both would widen the `shown` signature for the sake of two floods. Every flood already runs in a single process once, so file-scope counters are good enough. Each `RunFlood` starts from zero because only one flood runs per invocation. If that ever changed, the counters would need resetting; for now I will leave that alone.

With every flood supplying `shown`, the runner can call `flood.shown(*stream, app)` without the null check and drop both `strcmp` branches. That also makes `<cstring>` unnecessary. The risk is that any other flood still passing `nullptr` for `shown` would now crash rather than print an empty tail. Before I remove the check, I need to walk the rest of `Floods()` and confirm every entry provides one.

While here, I can remove more dead weight. The `std::atomic<bool> sent` flag is set by the writer thread and never read, so it and `<atomic>` can go. `MainFrm.h` and `mfc/Edit.h` look unused, but a build will confirm that. The fake server registers a user "bob"; it is probably left over from a flood that no longer needs him. I should grep the flood bodies for "bob" before dropping that line, because a flood that sends as bob would then hit an unknown user.

For verification, I should run the bells and boxes floods at a small `--scale`, such as 0.1. They should print the same trailing counts as before. Running with no flood named should exercise every flood through the now-unconditional `shown` call without a crash. The build itself should catch any include that turns out to be needed after all.